Pole collisions cannot tell a palm or a lamp apart from other props without the loaded GL texture ids. The placements also live in a global list that the renderer re-sorts every frame. Collision should work from the world's own placements and a texture-independent look, so it runs and tests without graphics.

Right now collideWithPoles takes the karts and the world's textureIds. It casts the TEX_PALM and TEX_LAMP entries to int32_t and compares each placement's texture against them. It loops over a global placements list. So collision depends on which GL names the loader happened to hand out. The collision test has to fake world.textureIds with 11 and 12, and it swaps the global list out and back in SetUp and TearDown. The renderer's drawPlacements also sorts that same global list in place by distance to the viewer, so gameplay data is reordered by drawing.

I'll pass the world's placements vector in and check p.look against LOOK_PALM and LOOK_LAMP, so World::collide hands over placements instead of textureIds. A placement with any other look, such as LOOK_MOON, must still be skipped. The renderer gets its own sortable copy in RenderAssets. The collision test should place a palm, a lamp and a non-pole in world.placements, with no texture setup, and check that only the nearby pole on the upper level bumps a kart.